Large SSE messages get copied whole before they reach the wire. A message built around a big text has to be joined into one string just to be framed and written. We want such messages streamed as a single chunk straight from their pieces, so big payloads are not duplicated in memory.

HttpExchange::writeChunk today comes in two forms. One takes a single string_view. The other takes exactly three pieces (head, body, tail) and gathers them into one chunk without joining them. That three-piece form fits the SSE framing "event: message\ndata: " + message + "\n\n". It stops fitting once a message is a text with large byte runs spliced in at offsets, because then the body is itself several pieces. Joining them first brings back the copy we are trying to avoid.

I'll add a writeChunk overload that takes a span of string_views. It builds a vector of asio buffers and sends one http::make_chunk over the whole sequence. As with the other overloads, a zero total size returns true without writing, so an empty chunk cannot end the stream. A span fits both fixed arrays and the vector that forwardMessages builds, so I don't need a variadic template in the header. The header needs the span include. Tests should check that several pieces produce one chunk whose size is the sum of their lengths, and that all-empty pieces write nothing.